Several materials built from the same shader text share one program, but each should draw with its own values. When one of them changes between frames, the change has to appear on that material alone, in that frame and the frames after, while the others drawn alongside keep their look. This should hold however the change arrives: a property setter, setting the property by name, reading the material back from form text, or editing the raw shader block. It should also not create extra programs. Without this, scenes that reuse one material kind show wrong or stale colours.

At present each default material keeps its shader block, `FShaderData`, as a plain struct. When a material is applied, `ClaimUniformBuffers` points the shared program's "ShaderData" entry at that struct, and `PushUniformBuffers` uploads `entry.Data` into the program's one buffer. With several materials on one program, the one buffer is repointed and refilled from material to material. Nothing on the material records that its values changed since the last upload. Whether an edit shows up, and whether only the edited material shows it, depends on the order of claims and uploads, not on the edit itself.

I want each material to own its block in a buffer of its own, and to upload it only when it has changed. To do that, `FShaderData` becomes a small wrapper. `Get()` reads without side effects, while `Edit()` and the non-const `->` mark the block dirty. All setters and construction code then go through `->`, so any setter, the by-name property path and form reading all mark it dirty without special cases. The public `ShaderData()` accessor returns through `Edit()`, so a raw edit from outside is also uploaded at the next apply. `ReleaseUniformBuffers` and `ClaimUniformBuffers` compare against `&FShaderData.Get()`. On the program side, an entry that carries a store sets up its block index and binding once, then binds the material's own buffer at draw instead of uploading into the shared one. The material frees its store (`FBlockStore`) in `BeforeDestruction`, next to `ReleaseUniformBuffers`. I prefer this to re-uploading every block on every draw, which would hide the bug but pay for an upload each time, and to one program per material, which would undo the sharing.

Edge cases: a frame with no change must keep what is drawn. A change made right after a reset to red must still count. Editing one material must not dirty or rebind another's buffer. The PBR and other subclasses that write the block in `AfterConstruction` also need to go through the wrapper, so they still start out dirty and are uploaded.

The test takes the three cubes and, for each of the four ways of changing a value, resets cube 0 to red and checks two frames unchanged. It then applies the change and checks two frames with only cube 0 turned blue. Finally it changes cube 1 while cube 0 stays, and asserts the program count never moved.